When a board reports no serial number, the journal still accepts a write to it as pending. Such writes should be refused with a clear French reason and nothing stored. A record keyed on an empty serial cannot be tied to any real board later, so any restore or export that relied on it would be unreliable.

Today record_pending takes the board's serial from the write and keys the pending record on it. Nothing stops that serial from being empty, so an anonymous board probably gets a board entry under "". Later steps such as last_known_set, matching listings and restores all look boards up by serial, and a write with no serial cannot be attributed. I refuse it at the start of record_pending. Since failures are values and never stop a write, this fits the existing contract: the caller says the sound was not recorded, gives the reason, and carries on. I define the French reason once as NO_SERIAL_TEXT in the header and add it to the record_pending comment, so that callers and tests compare against the same text.

The test uses a FakeBoard built with an empty serial and calls record_pending with an empty origin. It checks three things: the result is an error, the error equals NO_SERIAL_TEXT exactly, and journal.boards() stays empty. The last check matters most, because the refusal has to happen before any board row is created. I still need to check whether record_format, note_reading or the other record_pending paths also accept an empty serial.